In the account browse chooser, a content with a long name does not show whole in the item tree: the label is cut at the pane's edge, and the tree gives no way to scroll sideways to read the rest. The detail grid's column captions (フィールド名, 使用タイプ and the others) may also be cut when an item is chosen. The long name should show in full, with the tree scrolling horizontally to reach it, and no detail caption should be cut. Users have to read these names and captions to pick the right item.

The test fixture's clickItem scrolls to the node and clicks the centre of visualItemRect. That works while every row fits in the pane. Once the tree column widens to hold a long label, though, the row reaches past the viewport and its centre can fall off-screen, so the click would miss. I will click near the label's start, at the row's left plus the smaller of half its width and 40 pixels, on the row's vertical centre. That point stays inside the viewport for both short and long rows.

In the test that stores a content with a long name, I want to pin down that the name shows whole after node "3" is clicked. I measure where the label ends in content coordinates: the row's visual left, plus the horizontal scroll bar's value to undo any scrolling, plus the horizontalAdvance of the node's text in the tree's font. Column 0 must be at least that wide, and the horizontal scroll bar's maximum must be above zero, so the user can actually scroll to the end. The column may grow only after layout settles, so I first wait up to 2000 ms with qWaitFor and then assert again to get a readable failure. This estimate ignores any icon or decoration beside the text. That is probably fine for these nodes, but it is worth checking if the tree draws icons. Where the widening should happen in the tree itself still needs a look. Most likely it belongs in the code that fills or resizes the chooser's tree, not in the test.

For the detail grid, the captions are already filled before folder "2" is clicked, and after the click I assert that none is cut. Other grid tests are moving from hand-written width loops to a shared helper under platform/grid/testing that lists cut captions per window. Using the same helper here keeps the rule in one place, compares against an empty list so a failure names the cut captions, and saves copying the sectionSizeHint loop again. It needs the helper's header, plus QFontMetrics and QScrollBar for the tree check.

The existing double-click and the OK-refusal checks stay after the new assertions. The new click point still lands on the node, so the selection those checks rely on should not change.